Opening an ordinary picture file (a JPEG, PNG, TIFF and the like, as opposed to a camera RAW) has no dedicated entry point taking a file descriptor and name. Callers have to go through the image loader with RAW-oriented input settings. We want a single call that opens any picture from a descriptor. It should recognise the format by its content first and its extension second, and send camera RAWs to our own RAW decoder as RGB 24-bit. It must enforce the same size limits and report failures in the usual way, so that oversized or broken files are rejected before they exhaust memory.

Right now loadImageFrom takes a descriptor, a name and settings::InputSettings, and it is built around camera RAW development. There is also importRawBits for RAW paths. Nothing decodes a general picture through FreeImage while applying our LoadLimits, the DecoderReport collection and Failure reporting. I want a loadPictureFrom with the same shape (fd, name, Failure*, LoadLimits, noexcept). Callers can then treat it the same way.

Format detection matters most. FreeImage_GetFileType would try every plugin, including FIF_RAW. That would open the file through the LibRaw bundled inside FreeImage and not through our helper's decoder. So I iterate the FIFs myself in FreeImage's order and skip FIF_RAW. I take the first one that supports reading and whose signature matches, using source.hasSignature. If none matches, I fall back to FreeImage_GetFIFFromFilename, and only if that format is readable. Otherwise I treat the file as FIF_RAW, because a camera RAW is the likely remaining case. Then I delegate to loadImageFrom with rawLoadAs set to RawLoadAs::Rgb24. That delegation returns directly, and its own why/limits handling applies. One thing to note is that FIF_UNKNOWN is only produced when checkReadable fails, and then no decode runs.

For everything else I install a DecoderReportScope. Where FreeImage_FIFSupportsNoPixels holds, I read the header size first and run checkPictureSize before any pixels are allocated. This step is skipped if the header reports zero for either dimension. After the decode I map the result through decodeFailure. A bitmap without pixels counts as UnknownFormat. The real dimensions are checked again, because headers can lie or be missing. A DamagedData result keeps the partial image only when limits.keepDamaged is set; any other failure drops it. I also call engine::initialiseLibraries up front. bad_alloc becomes OutOfMemory and other exceptions become Unreadable with e.what(). Both reset the image so nothing half-built escapes.

Tests should cover several cases: a PNG renamed with a wrong extension is still decoded by signature, and an unrecognisable file with a RAW-ish name reaches the RAW path. An oversized header is rejected without a full decode. Truncated data is kept or dropped according to keepDamaged. An unreadable descriptor gives a failure and a null bitmap. The header declaration for loadPictureFrom also has to be added, and call sites probably need to switch over.